When the database refuses a change made through the record form, such as a duplicate in a unique column, a missing required value or deleting a row that other tables still refer to, the user gets either a raw engine error or a failure that escapes altogether. It should instead get one German message that names the field by the caption the form shows (for example "Name" for "&Name:", falling back to the column name), followed by the database's own text. Nothing from the refused save may be written. A delete refusal must leave the row and the form's position untouched. The form also needs to learn which field was refused so it can put focus there.

Right now `DeleteRecord` calls `r.Delete(1)` on the recordset with no guard. If a foreign key in another table still points at the row, the `ComError` from the provider propagates straight out of the manager. The form gets an exception instead of a refusal, and nothing explains in the user's words why the row cannot go. The write path probably behaves much the same for a unique-index violation. That still needs a look, as does the current wording of the library's own checks, such as the required-value and invalid-number messages. Those checks should speak in the same voice as the database refusals.

I want one shared place, `reportRefusal`, that takes a `ComError`, recognises the refusals I can explain, shows a single message, records which column was refused and returns true. Anything it does not recognise returns false, and the caller rethrows, so unknown failures stay loud. In `DeleteRecord` I catch only around the delete itself and return false before the row counter, `m_lastUpdateKey` and `BuildRecordXml` are touched. That way the row and the cursor stay where they were. Field names need captions, so the form hands them in once through `SetFieldCaptions`. The message strips the ampersand and trailing colon, and falls back to the bare column name when no caption exists, as for `betrag`. `RefusedField` exposes the column so the form can focus it. It is cleared at the start of every write and delete, so a successful save forgets an earlier refusal. The interface also seems to need `GetDefaultsXml`; for now it returns an empty string.

There are a few edge cases. A record that changes one valid and one invalid field must write neither, so the refusal has to come before or instead of any partial update. The delete message should name the referring table, bestellungen, which means pulling it from the engine's error text or the schema. An unsaved new row is still just cancelled and never reaches the delete call.

The test should pin down several things. There must be exactly one message per refusal, starting with the exact German sentence and then "Meldung der Datenbank:". `RefusedField` must report the right column, and the database must be unchanged after the refused combined edit. The required-value and invalid-value checks must use the caption or the plain column name. After a valid write the refused field must be empty. A refused delete must leave the current record and the count in place.